Four end-to-end test suites (depot queries, operations, self-service and the general flows) each carry their own copy of the same scaffolding. Each copy starts the office simulator at a fixed date and time, makes and cleans up a scratch directory, and runs a headless script against it. These copies have already drifted apart in small ways. I want one shared setup that every suite uses, so a fix or new launch option lands everywhere at once. The depot suite must keep its own date and time.

Today each flow suite derives straight from the test framework's base class and repeats the same work. SetUp builds SimOptions with a hard-coded today and timeOfDay, starts an OfficeSimulator and asserts it started. It also creates a temp directory. TearDown stops the simulator and removes that directory. Each suite also has a run helper that writes the script, parses LaunchOptions with --headless, --server, --profile, --script and a --now stamp, calls prepareEnvironment, clears the typed card ID and returns status plus screen text. The copies differ in small ways. The depot suite uses 2026-12-07 14:00:00 while the others use 2014-05-20 09:00:00. The temp directory is named after the pid in some suites and after the current test in Flows. Self-service points the simulator's dataDir inside the scratch directory, so it creates that directory before starting the simulator.

I'll move all of this into a shared HeadlessFlow fixture in its own header. Its constructor takes a date and time, and the depot suite passes "2026-12-07" and "14:00:00". The other suites define no constructor, so the default probably has to be the 2014 date. Keeping the date as constructor input, not a virtual hook, keeps the subclasses to one line. The same pair must feed both the simulator and the --now stamp, so the two can't disagree.

Edge cases need care. The operations suite still overrides SetUp and TearDown to reset illegalViewController's remembered day, so it must call the base versions. The self-service data directory and the per-test directory naming need a look, so that behaviour isn't lost. The existing tests should pass unchanged.